When solid edge notification rings move to a new picture in a shaped window, only their ornament shape changes. Today the container is sent a full layout request and recomputes the whole drawn region each time. That is costly for every frame. Only the ornaments should be recomputed and republished.

Right now, EdgeNotificationRings posts a QEvent::LayoutRequest to its parent on every solid picture. RailView's event filter treats that as a reason to call scheduleDrawnRegion, and publishDrawnRegion rebuilds the whole drawn region, though nothing the children draw has moved. I want a narrower signal. The drawn-shape header will declare ornamentChanged(widget), which posts an event to the widget's parent container, plus ornamentChangedEvent() returning a registered event type. Posting it keeps the work at the loop's next turn, so several moves in one turn collapse into one. The layout request stays for the moment rings switch between solid and blended, because what the parent draws can change then.

RailView needs a scheduleOrnamentRegion that does nothing while a full region publish is pending, since that publish already carries the ornaments. A full publish should also clear a pending ornament-only publish. The ornament publish emits only when the region really differs. A test should check that a solid picture change leaves the drawn region alone and updates the ornaments once.